Drawing during a drag is slower than it should be. A drag frame is mostly polylines made of many short segments that lie fully inside the picture. Each of these segments still goes through the general line routine. That routine clips, works out which rows are allowed, and divides once per segment to set up the stepping. The cost builds up over a frame and makes dragging feel sluggish. I want unscaled polylines that lie inside the image and the current row band to draw faster. The pixels set must stay exactly the same as today.

Right now `drawPolyline` on the fast pen passes every pair of neighbouring points to `line()`. That function handles the general case. It clips against the right and bottom edges in doubles, maps drawing units to pixels using `ratio_`, and narrows `from`/`to` with `firstWithOffset` so the walk stays within the rows set by `limitRows`. Only after that does it run the fractional-offset loop. `LineSteps` is built on every call, and it computes `2^40 / den` with `std::ldexp` followed by a double division. For the short chords of a drag frame, this setup costs more than actually setting the pixels.

The plan is to add a short path for the common case. In `drawPolyline`, when `ratio_ == 1` and both endpoints sit within `0 .. pixelWidth_ - 1` and `top_ .. bottom_ - 1`, I call a new `lineInside` and skip `line()`. The bounds are strict on the upper side: `< pixelWidth_` and `< bottom_`. The segment is a straight line between two inside points, so every pixel along it is inside too, and no clipping or row search is needed. `lineInside` takes the major axis from the larger absolute delta, with ties going to x. If the endpoints are in descending order along that axis, it swaps them. It sets both end pixels directly, returns early when `major < 2`, and otherwise walks the inner pixels from 1 to `major - 1`. These rules have to match the orientation and tie-breaking that `line()` uses. If they drift, `lineInside` would light different pixels for equal |dx| and |dy| or for reversed endpoints. I need to check `line()` closely on this point before trusting the shortcut.

I also want to stop copying the stepping loop between the two routines, so I pull it out into a `walk` helper that both of them call. That keeps the fractional arithmetic in one place. Any later change to the offset or rounding then affects both paths the same way. I add an unroll hint to the loop, because the loop body is small.

For the division, I fill a constexpr table of `2^40 / den` for `den` below 512 and look it up in `LineSteps`. Above that, it falls back to dividing `kFractionUnit` by `den`. The table holds the same quotient of the same doubles that the old `ldexp`-then-divide produced. Since `2^40` is exact, the computed steps, and so the pixels, do not change. Entry 0 is never read, because `den = 2 * major` and a single-pixel line never reaches `LineSteps`. That holds in `lineInside`, where `major < 2` returns early. In `line()` it probably holds as well, but I should confirm that `line()` also returns before reaching `LineSteps` when `major` is 0.

The other edges need some thought. A scaled surface (`ratio_ != 1`) always goes through `line()`, because the endpoints are then in drawing units rather than pixels. Negative coordinates and points on the far edge fail the bounds test, so they go through the clipping path as before. `drawSegments` is unchanged. A zero-length segment writes the same pixel twice, which is harmless. I also need to declare `lineInside` in the header next to `line`.

For testing, the existing test already compares every slope against Qt's rasteriser across many row bands. I'll change it to draw every other line as a two-point polyline. That way the same comparison covers both `lineInside` (for lines inside the band) and `line()` (for lines that cross the band). Identical output across all slopes and bands is the property that matters most, since the fast path exists only to skip work and must never change which pixels are set.